The library has no UTF-8 checking or decoding of its own, so the command-line tool leans on a third-party UTF-8 header both to find the first bad byte and to turn each line into UTF-16. We want the library to provide these routines itself: find the first invalid byte, and decode UTF-8 with each bad byte replaced by U+FFFD. Mostly-ASCII input should be fast. The results must match the third-party library exactly on every kind of sequence, whole or broken, and our tests need to prove it.

Today the CLI's DecodeUtf8 calls utf8::find_invalid and then utf8::unchecked::utf8to16 into a Text. The library's own file has ToUtf8 for the other direction but nothing for reading UTF-8. I am adding FindInvalidUtf8 and FromUtf8 beside ToUtf8 so the CLI can drop the include. A shared SequenceLength helper returns the length of the valid sequence at a position, or 0. It uses second-byte ranges to reject overlong forms, surrogates (after ED) and code points above U+10FFFF (after F4), and it rejects C0, C1 and F5 through FF as leads. FindInvalidUtf8 skips pure-ASCII eight-byte words with memcpy and a high-bit mask before it looks at each sequence. FromUtf8 writes U+FFFD for each byte where no valid sequence starts, then moves on by one byte.

The risk is that my rules drift from utfcpp's, so the main test is a differential one. I keep utfcpp as the oracle in the test only. With a fixed seed I build 200,000 short random strings from a byte table chosen to hit every lead and continuation boundary: 7F/80, BF/C0, C1/C2, DF/E0, EC through EF, F0, F3/F4/F5, FF. The table includes ED, E0, F0 and F4, whose second-byte bounds are the tricky ones. Sometimes I pad the front or back with up to 19 ASCII bytes. That way bad bytes land both inside and after the word-at-a-time path, and at the very end, where a truncated sequence must fail.

For every string, FindInvalidUtf8 must equal utf8::find_invalid. When the string is valid, FromUtf8 must match utf8to16, and ToUtf8 must round-trip the decoded text back to the same bytes. Because the oracle only decodes valid input, a separate case pins the replacement rule: a stray FF and a truncated E2 82 each give one U+FFFD per byte. Another case checks a four-byte sequence that decodes to a surrogate pair.